Several of the exactly-once print tests wait a fixed time (from a fraction of a second up to five seconds) and assume that something happened in the meantime: the restarted server read its journal, a few passes went over a waiting file, or the scheduler outage was noticed. On a slow or loaded machine that time is too short and the tests fail for no real reason. On a fast machine the waits are wasted, and they hide whether the event really took place. Each of these tests should wait for a sign it can observe, whatever the machine's speed.

Today these tests use plain sleeps to stand in for events. In the kill-during-restart test the server is killed 300 ms after it reports running, on the hope that it is then asking the scheduler about its jobs. The no-history test sleeps two seconds per restart. The deleted-printer, missing-move-folder and empty-journal tests sleep three seconds so that "passes go by". The laid-out-page tests sleep four or five seconds after stopping the scheduler. Where they do wait on a condition, they use WaitUntil with a fixed timeout such as 90000 or 60000 ms. None of this proves that the awaited event happened. A sleep that ends too early lets an assertion pass without testing anything, or makes it fail on a slow machine.

The fix is to wait for evidence of each event. To tell that a restarted server has read its journal, I capture JournalFile() before starting it and wait until the value changes. I am assuming the server rewrites or replaces the journal when it reads it, which I need to confirm. To tell that passes went over a waiting file, I read how often it was tried (Tried on its locked name) and wait for at least two more tries. In the test where the scheduler stops while the page is drawn, I count "The print scheduler cannot be reached" before cups.Stop() and wait for the count to rise. In the empty-journal test I wait until every f0..f7 shows up in the journal with an S entry, and check that none of them was tried. That second check is what "nothing is handed over again" actually means.

Some tests have no try count to watch, so I drop a new file after the fact instead. In the missing-folder test, the new file's own "Directory doesn't exist … The printed file waits for it" line only appears once a pass has reached it, and by then the earlier files have been passed over as well. In the cancelled-jobs test, the new file reaching the stopped printer (Queued() == 1, Incoming() == 0) marks a pass. I could have lengthened the sleeps, but that only makes the tests slower and they stay just as unsure.

Dropping extra files changes the numbers, so the expectations must follow. The missing-folder test now expects 3 printed and 3 locked before the kill, then 4 and 4 after the restart. At the end it expects names.size() + 2 titles and waits for all four files in the new folder. The cancelled-jobs test expects 7 locked files and one queued job. Its old check of Queued() == 0 becomes a check that the unknown-outcome line is still logged exactly 6 times, since a queued job is now expected.

I also replace WaitUntil with WaitWhileWorking, or WaitWhileComputing where a long page is being laid out. That way a wait is probably not cut off at a fixed limit while the server is still making progress. Several final waits also gain a cups.Queued() == 0 condition, because "nothing more can come out" is what the old trailing sleeps were hoping for. In the deleted-printer test the final moved-and-printed check can go through ExpectMovedEachOnce.

The tests then pin down the same facts as before, now with proof that the time in between held the events they name. A file is never printed twice across kills and restarts. A waiting file is tried again, but not logged or printed again. The outage is logged once. Some helpers these tests call (Tried, Locked, Journal, JournalFile, Incoming) may still need adding to the fixture; I have to check that each one reads what the tests assume it reads.